The movie clock still relies on 128-bit integer arithmetic, which not every compiler provides. Some compilers, probably including the one used for the Windows plug-in, cannot build this code. The clock's advance should work with plain 64-bit integers and give exactly the same time and remainder as before, including for negative rates and a leftover remainder carried from earlier ticks.

Today `MovieClock::advance` forms elapsed × rate × time scale plus the carried `m_remainder` as an `__int128`. It divides that by 1000 × 0x10000, truncating toward zero, and keeps the remainder, which takes the sign of the sum. I want the same quotient and remainder in `int64_t`. `elapsed` is a `uint32_t` and the rate is probably 32-bit, so elapsed × rate fits in 64 bits; the triple product may not. So I split that product into whole divisors and a part below one divisor. The part times the scale fits, with the carried remainder added on. Whole divisors times the scale give units directly, and the part contributes its own quotient and remainder. The related rescale in `Movie::ms_to_next_frame` is moving off `__int128` as well, onto `av_rescale_rnd`.

The tricky edge is signs. The whole part follows the sign of the rate, but the carried remainder may have the opposite sign. The two pieces can then disagree, giving positive units with a negative remainder or the reverse. I correct that by moving one unit and one divisor so the remainder again takes the sign of the whole, matching truncation toward zero. A test should compare against an exact reference for positive and negative rates, for carried remainders of either sign, for large elapsed gaps, and for a rate of zero or a frozen clock.